Several test and benchmark sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some long calls and initializer lists overrun the column limit. Other lines are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted result is that these files look exactly as the formatter leaves them, with test behaviour unchanged.

In the CLI game test, the includes currently run "CliRun.h", then writers/gamedata/GameInstallation.h, gamedata/ItemNameExtractor.h and character/UModels.h. That is not sorted. The formatter sorts each include block on its own, so the project headers after "CliRun.h" should go in path order: character/UModels.h, gamedata/ItemNameExtractor.h, writers/gamedata/GameInstallation.h. "GatherTestSupport.h" sits alone at the top and the gtest header sits in its own block, so neither moves. The same disorder shows up in the other test and benchmark files that change alongside this one, which makes me think no one ran the formatter over the test tree when these were written.

The other fixes in this file are line wrapping. The MakeItem call for the head slot is aligned to its open parenthesis with one argument per line. The formatter wants a break after the assignment, the first two paths together on one continuation line, and the suffix path on a second line under them. The range-for over QStringList initializers in UnreadableGameFilesAreAnErrorNotAListing runs past the limit on its first line. It should break after the colon. In GameFolderMustBeGiven, the seven-element cases array does not fit on two packed lines, so it goes to one element per line, aligned under the first element. I take the head-slot MakeItem shape from the shape the sibling files get for the same call.

I am not changing any logic. The three argument lists in the loop stay the same and keep their order, so the expected status 1 and the empty-output check still apply to each. The seven usage cases also stay in order, and each is still expected to exit with status 2. The head item keeps the same base, prefix and suffix records, including the literal % in the suffix path. A reorder or rewrap must not drop or reorder an argument, so I will compare the literals carefully.

No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same. The real check is that running the formatter over these files afterwards produces no edits. I should also confirm that reordering the includes does not break anything that depended on the old order. For example, a header that leaned on one included before it would now fail to compile, so a full build after the edit settles that.